Right after setup runs, before the agent has done anything, the worktree's diff text against main should hold only git's status. It should not show a "changes vs main" section or list untracked files from setup. Setup's leftovers are not the card's work and must not appear as if they were.

leave_out_of_index feeds the setup's paths to git reset through --pathspec-from-file on stdin, with a temporary GIT_INDEX_FILE. It currently puts --end-of-options before the revision. reset decides for itself whether a word is a revision or a path, and it probably does not handle that marker well everywhere. If so, the reset fails or does the wrong thing, and setup's files stay in the index used to build the diff text. I'll drop the marker and pass the revision directly. The revision is always one the caller names, such as "HEAD", never outside input, and the header comment should say so. The paths stay literal through GIT_LITERAL_PATHSPECS and the NUL-separated list.

The existing test is too weak. On the diff text it only checks that "setup-ran" is absent, which can pass even when setup's changes show up under other names. Right after setup, the test should assert that the text contains neither "changes vs main" nor "untracked files". Its failure message should print the text so a regression is easy to read.